Several source files no longer match the layout the project's code formatter produces. In the portrait-look code, the colour palette in `LookColour` is hand-wrapped five entries to a row, and the column table in `LoadPortraitLooks` puts one entry per line. Anyone who runs the formatter gets unrelated layout noise in their change, and that makes real edits harder to review. These files should read exactly as the formatter leaves them. Behaviour must not change: the same colours in the same order, and the same look columns read the same way.

Today `LookColour` holds a static array of 19 `Rgb` values, laid out by hand at five per row. It returns `kColours[((index % n) + n) % n]`, so any integer index, negative ones included, wraps into range. `LoadPortraitLooks` builds a `cols` table of twelve `Col` entries, one per line. Each entry pairs a column name, a `LookField`, and a pointer to a `PortraitLook` member. The function then sizes `colIndex` from `sizeof(cols) / sizeof(cols[0])`. None of this is wrong in behaviour. The layout just isn't what the formatter emits, so every formatter run rewrites these blocks.

The cause is plain drift. These tables are aligned by hand rather than the way the formatter settings lay them out. The same drift probably shows up elsewhere: trailing-comment alignment in the text style and surface headers, the `look::Colour` enum packed onto two lines, the SDL key table, and a few long declarations and calls. So I'll run the formatter across the project and accept its output, rather than touching only this file. The goal is that a later formatter run is a no-op everywhere.

I could have fenced these tables with formatter-off markers to keep the hand-made grids. The column grid in the palette is arguably easier to scan. But that leaves two layout authorities in the code, and the markers tend to spread. Letting the formatter decide everything is simpler to keep consistent. The new palette layout still packs four to a row at aligned columns. The `cols` table comes out two entries to a line, which is readable enough.

The one thing to guard is order. The palette index has to keep lining up with the `look::Colour` enumerators, from `kCRed` through `kCViolet`, with `kColourCount` after them. Both sides must still have 19 colours in the same sequence, and reflowing must not drop, duplicate or swap an entry. The same goes for `cols`: the twelve name/field/member triples must stay intact and in order. In particular `beardColor`, `hat` and `robe` must keep `LookField::Colour`, and `hat` must still map to `hatColor`. `colIndex` is sized from the array, so its length follows automatically. I also need to check that wrapping the key table one entry per line keeps every keycode-to-VK pair, including the OEM punctuation codes from 186 to 222.

A test should show the change is purely layout. A formatter check in dry-run mode should report nothing. An existing or quick test should confirm that `LookColour(0)`, a mid-range index, `LookColour(n)` wrapping back to the first colour, and a negative index all return the same pixels as before. Loading a sample portrait-look table should fill every `PortraitLook` field exactly as it did, and rendered portraits should match pixel for pixel.